The plugin still does not look for its unit. Reconnecting and the timer are empty stubs, so a unit that drops off or changes address is never found again. The editor also has no way to point the plugin at a chosen address or to ask for a fresh search. Tests that build a processor send discovery probes out over the machine's own networks. A host closing a project can be held up while a search waits on a unit that never answers. Wanted: automatic reconnection, a manual connect and rescan, tests kept off real networks, and a prompt close.

Right now `kickReconnect` and `timerCallback` have empty bodies. The constructor does call `kickReconnect`, but nothing happens. `initialiseState` builds `Broadcast` straight from the state, with no say over which local addresses it probes from. The destructor already waits up to 90 seconds for `reconnectPool` to empty. That wait guards the link objects, but a job blocked on a dead unit holds the host for as long as the link's own timeouts run.

I want the address source passed in from outside. The constructor takes an optional `Platform::LocalAddressTable` and hands it through `initialiseState` to `Broadcast`. If none is given, it falls back to `SystemAddressTable`. A global switch or an environment variable would also keep tests off the network, but constructor injection keeps each test's processor self-contained. It also leaves the host-facing default constructor working as it does now.

The reconnect work lives on the pool. Its results must come back to the message thread without touching a processor that is already gone. So I take a `WeakReference` to the processor in the constructor, on the message thread, and pool threads only copy it. In the destructor I clear `masterReference` first, so results still in flight are dropped. Then I set `closing` and call `stopWaiting` on both `tcpIp` and `broadcast`, so their waits end early. `DeviceFinder::isDeviceReachable` also needs to read the client's stop flag, both between tries and inside each probe, so it stops too. The automatic checks that the tree reactions trigger (a port check after a broadcast, a reachability check after data changes) each get an atomic pending flag, so at most one of each runs at a time. `lastReconnectMs` is only touched on the message thread, and I note that next to it. The tree listener bodies probably move next to this logic, and the old stubs go. Reading the tree for reconnection goes through a small `ReconnectInputs` helper bound to `apvts.state`. For the editor, `connectToDevice` checks an address already in `DEVICE_IP` with one TCP connect. If that fails, it clears `DEVICE_IP` and `currentIp`. An empty address only forgets `currentIp`. `rescanDevices` forgets the current unit and searches at once.

Tests should use a simulated unit and an injected address table. They should pin down these cases: a failed connect leaves both fields empty; an empty address touches only `currentIp`; a rescan finds the unit again; destroying a processor mid-search returns promptly with no late result applied. The status component probably needs getters for its state and text, so tests can read what the editor shows.